The sources are not laid out consistently. Include order, short one-line functions, template headers, brace placement and comment spacing differ from file to file, and this fuzzer source is one of them. We want the whole tree to match a single automatic formatting style, so that reviews stop carrying whitespace noise and anyone can reformat before committing.

This fuzzer source breaks the style rules in three places. The frame_pictures include comes before the frame_model include, so the list is not sorted. The one-line typed helper is spread across a brace block. The template header of the Table overload of fill sits on its own line. Other files show the same patterns, plus class braces on the class line, one space before namespace-closing comments, and long argument lists wrapped short of the column limit. So the fix is to adopt one formatter configuration and run it across the tree, not to hand-edit files one at a time.

Nothing here should change behaviour. Only whitespace and the order of two independent includes move. The include reorder needs a check that neither header depends on the other being included first. The main test is that everything still builds and the existing tests and fuzz targets behave as before. A second formatter run should leave every file unchanged.